The record-source test defines its own helper that binds all eleven columns, walks the result and collects reported messages. Because it lives in an anonymous namespace inside that test file, other test files that need a fully bound record source cannot use it and would have to copy it. It should be shared test support, with this test keeping its current behaviour.

The test file keeps a local `Source` struct in an anonymous namespace. It builds a `RecordSource` from a path, creates one `FakeField` per entry in `kColumnNames`, binds each one and sets the record source to `query::kInitial`. It also has `first()` and `last()` accessors for fields 0 and 1. Its `walk()` calls MoveFirst, then records `last().text()` and calls MoveNext until `position()` stops changing. Its `messages()` adds whatever `takeMessages()` returns to a running `told` list. None of this can be reached from another test file, and that is the whole problem.

I'll move the struct as it is into the support directory, next to `fake_field.h` and `test_book.h`, inside the `test` namespace. Here I include the new header and write `using test::Source;` so the existing test bodies compile unchanged. I'm choosing to move it rather than copy it into each new test, so that `walk()` and the message gathering can't drift apart between copies. The new header has to include `RecordSource`, `FakeField`, the column and query constants, and `fromView`, which this file probably gets from its other includes now. It probably also needs adding to the test build sources. The existing tests should pass unchanged.